CREATE DATABASE does not handle a full disk. It can leave partly written files behind. A server that is killed mid-create or mid-drop also leaves files that no database owns. I want a full disk reported as an SQL error with nothing left over, and orphaned files cleaned up or reported at startup.

Today createPlaceholder opens the log or secondary file with O_EXCL and writes one line in the same step. A short write or ENOSPC just returns false. The caller then probably reports a generic failure, and the file it already made stays on disk. removeFiles only clears the path and its "-journal" sibling, so "-wal" and "-shm" files survive. Nothing at startup looks for files that an interrupted create or drop left behind. I will split creation into createEmpty followed by writePlaceholder, which fsyncs the file and sets ENOSPC on a short write. I add diskFullErrno, which treats ENOSPC and EDQUOT alike, so a full disk becomes SqlError 5149 plus 1802.

For crash consistency I will have the catalog record file intents before files are made. The Instance constructor then calls reconcileFiles. It removes intent paths that no catalog entry owns and only logs unowned files that are not intents, because those are not the server's to delete. A symlink_status check should skip intents whose file no longer exists. Logical names can end up in file names, so checkLogicalNames rejects separators, "..", and control characters. The header comments need updating to match. Tests should pin down three things. First, a simulated full disk yields 5149 and leaves no files. Second, an intent left after a simulated crash is removed at the next startup while owned files survive. Third, an unowned non-intent file is only logged.